The sources are formatted by hand and drift in style. Short function bodies and conditional statements get wrapped onto several lines even when they would fit on one line within the project's wider column limit. Elsewhere, include order and alignment are inconsistent. This makes diffs noisy and review slower. The goal is one consistent formatting across the codebase that matches the configured line width. No behaviour should change, so that formatting-only churn stops showing up in future changes.

This file has several one-statement functions and ifs spread over multiple lines. VirtualClock::schedule stores a Due built from now_ plus the timer's interval and the next seq_, and its body sits on its own line. Platform::setFrameExtent assigns to toolExtent_ or framedExtent_ through a conditional. bringToFront and sendToBack each put a find_if for the first non-topmost form on a line after its if. All of these fit within the wider column limit the formatter now uses, so the formatter wants each one joined onto a single line.

The cause is not a bug. The code was written against a narrower wrap than the current format settings use. Rather than editing by eye, I'll run the formatter over the whole tree. Other files need the same treatment: include sorting, trailing-comment alignment, and joining or splitting lambdas and initializer lists. Hand-fixing only this file would just move the inconsistency elsewhere.

The edge case to watch is semantics. Joining an if with its single statement must keep the same scope, and the find_if lambdas and the z-order insertion logic must stay byte-for-byte equivalent apart from whitespace. Include reordering elsewhere could in principle expose a missing include, so the build should confirm that. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce nothing.